Several data-driven test tables in the grid and style-grid tests are not laid out the way the project's formatter would lay them out. Some `newRow` entries break the `<<` chain partway through, leaving the expected point dangling on its own line. A few long calls also wrap in awkward places. The tests are correct, but a formatting check or a plain reformat would rewrite these lines and add noise to unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour.

In `TstStyleGrid::selectedRows_data`, three rows keep the row name and the start of the data chain on the first line, then push the expected `QPoint` onto a continuation line aligned under the first `<<`. These are "extend down from the anchor", "a plain set collapses" and "extend outside selects nothing". Their neighbours already use another style: the `newRow` call alone on one line, and the whole chain of command list, expected rows and current point indented on the next. The mix looks like hand wrapping, not formatter output, so a formatter run would probably keep rewriting these rows.

The fix is to give each of these rows the same shape as its neighbours. The data stays identical: the same command strings, the same expected rows such as {3, 4, 5, 6}, {4} and the empty list, and the same points. Related test code gets the same treatment. In `TstGridView::selectingRows_data`, "shift+click upward" fits on one line, so it is joined. Three other rows move to the break-after-name style. The `keyClick` call in `selectingRows` and the `pixelColor` chain in `selectedRowsShownAndRead` are rewrapped at argument and member-call boundaries. I am not hand-tuning a layout here. The aim is whatever the formatter settles on, so that the next run leaves these files alone.

No new test is needed, since nothing about behaviour changes. What matters is that every table row keeps the same values and order, so the test names and results are unchanged. After this, a formatter pass over these files should produce no differences. I should still check that the remaining long rows already comply.